The long native loops in the extension, such as grouping keys by rhyme, filtering by syllable count and scanning entry tables, do not respond to Ctrl-C. On a large lexicon a user who presses Ctrl-C has to wait until the whole pass is over. These loops should stop promptly and raise KeyboardInterrupt the way pure Python code does. An interrupted pass must not leave half-built caches behind that later calls would take as complete and trust.

In `rimes_de`, the grouping of keys for a given `nb_phonemes` is built straight into `ci.rimes`. The code calls `try_emplace` first and then fills `g->second` while it walks every key. If I add a signal check inside that loop and it throws partway, the map keeps a half-filled entry under `nb_phonemes`. The next call would find that entry and answer from an incomplete grouping. So I build the groups in a local map of the same mapped type and use `find` to test for an existing entry. I emplace the local map into `ci.rimes` only after the loop has finished. An interruption then throws away the local work, and the next call starts the grouping again from scratch. I call the check once per key, before the key is segmented, and the `Interruptible` object probably limits how often signals are actually polled.

In `mots_par_syllabes`, the fast path walks `t->fiches` and calls `c.accepte` for each record. It needs the same per-iteration check. The braces around the loop body have to be added because the body gets a second statement. This loop only adds to `res`, which is a local, so leaving it early leaves no shared state behind. It is the same helper the other loops in the extension are getting: table building, key walking, the CSV indexers and `filtrer`. Using one mechanism everywhere is better than scattering raw `PyErr_CheckSignals` calls, since the helper can keep the polling cheap. I still need to check that `Interruptible` is visible from this file.

A test should start a rhyme lookup on a large index and interrupt it with a signal, then check that KeyboardInterrupt is raised. It should then repeat the same lookup and confirm the result matches a run that was never interrupted, which shows that no partial grouping was kept. The same approach applies to interrupting `mots_par_syllabes`.